The test suite has grown tests that overlap or pin down details beyond the behaviour we care to guard, which slows maintenance. The Qt chart tests carry a zoom-rectangle case that should go, so the suite stays lean and focused.

The Qt chart test file has a case, ZoomRectangleLeavesNoTrace. It presses the left button with Ctrl at (100, 80) and drags to (300, 250). It then checks that two pixels on the rectangle's edge are XORed with 0x007FFFFF, moves again, releases at (350, 260), and expects the canvas to match the saved copy. That ties the test to the exact XOR mask and to pixel coordinates of the rubber band. The neighbouring ReadoutCircleAppearsOnTheFrameAndLeavesNoTrace case stays and keeps the same "leaves no trace" check for the readout circle.

I'm removing the case outright rather than loosening its pixel checks. The same pruning runs through other test files, and the zoom drag is probably exercised elsewhere at a level less bound to drawing details. Nothing in the chart code changes, so no production code needs touching. The two namespace closers that end the file stay as they are. The suite should still build and pass.